When a drill or lesson that reports presence to the server ends through exit(), for example when Qt loses its display, no destructor runs. The reporter's thread can then still be using the server while the process tears down its statics, such as Qt SQL's connection registry. Presence reporting needs to stop cleanly on that path as well. It should also be possible to report under a given program name rather than only the executable's file name.

Today HalvorStartPresence builds a PresenceParts, installs the reporter and arranges for stopPresence to run on aboutToQuit and through qAddPostRoutine. Both hooks depend on Qt's own shutdown. A plain exit() skips them both, so the reporter's thread can outlive the statics it relies on. The db layer now offers stopAtExit and forgetAtExit, which run a stop function before static teardown. I could register my own atexit handler here, but the ordering against Qt SQL's globals and the round trips' watchdog belongs in the db layer, and LiveListener uses the same mechanism. So I keep the id it returns in PresenceParts::atExit. In stopPresence I forget that id after the reporter closes and before g_presence is reset. Whichever path runs first does the work, and later calls return early because g_presence is empty. That guard is probably what keeps the at-exit hook from touching a freed object.

I also add an optional `as` argument. When it is empty, the program name comes from the executable as before. Otherwise it names the program, so a test helper can pass as a drill and pass the programTitle check. The header gives it an empty default, so existing callers stay unchanged. A test should start a separate process that ends by exit() against a silent server, a stalling one and a working one. Each time it should confirm the process ends promptly and the watcher still hears that it ended.